Closing the IP setup dialog while it is still reading a device holds things up. The read goes on until the device exchange in flight finishes, and the GUI has to wait for that. The Tx and Rx setup pages are moving to a model where a closed page stops its background work without waiting, and any exchange still in flight finishes on its own elsewhere. The IP dialog should behave the same way, so that closing it feels immediate. Where nothing can take over that leftover exchange, it must still finish before the dialog goes away. An Update should still keep the dialog open until every command has been sent.

Right now the dialog runs its device read and its Update through a DeviceWork member, and working() asks that member whether it is busy. The destructor only frees the device array. Closing ends a read after the current exchange, so the caller sits through that exchange before the dialog can go. The shared base of the Tx/Rx pages handled its workers the same way: its destructor bumped tokens and joined every thread. That base is now switching to background tasks that can be handed over to a task host, and this dialog should follow it rather than keep its own older mechanism.

The plan is to replace m_deviceWork with a background task and have working() ask whether that task is running. The constructor gains an optional host pointer. In the destructor I ask the task to stop and, if a host was given, hand the task over to it. With no host, destroying the task waits for the exchange, which keeps the old guarantee for callers that have nothing to hand it to. I could simply keep joining, but that leaves the blocking close in place. I could also just detach the thread, but then a late result could reach a dialog that no longer exists. Handing the task over keeps a clear owner. The task stays the last member, so it is destroyed first, before the widgets and m_work that its posted changes touch.

On edge cases: an Update never reaches the destructor while it is sending, because the dialog stays open for it, and m_closing still cuts the wait after a restart short. So the destructor should only ever meet a read. The array is freed after the handover, and I should check that a handed-over read never touches m_deviceList. Whoever opens the dialog needs to pass the host, and those callers still need a look. Along the way I'm moving the class into kweave::setup, dropping the now-redundant qualifiers, renaming LoadDevice to loadDevice to match the rest of the code, and following nameText to devicelist.

A test should close the dialog, with a host, while a slow read is in flight. It should check that the close returns without waiting for that exchange, and that nothing reaches the dialog's widgets afterwards. A second test does the same with no host and checks that destruction waits for the exchange. A third confirms that working() reports true during both a read and an Update.